A view's decorations (its title, introduction box, their places, font and colour) are stored on the search request as loose fields, and the code that carries them around copies them one by one in several places. Each copy lists a slightly different set, so a field can easily be dropped when a new search starts or when a view is shown. A new Home view should also remember where the new timeline shows its introduction box. I want the decorations to travel as one unit everywhere a request moves, so nothing is silently lost and later additions need no extra copying.

Today TSearchFlow::Prepare builds a fresh TState, clears its request and fills in the criteria. It then copies thirteen presentation fields, one at a time, from the previous request: BlownAwayNames, Notes, ViewName and the title's and text box's places, visibility, font and colour. ApplyViewDecorations takes a whole TSearchRequest and copies the same kind of fields again into m_decorations. ViewContents builds its decorations through TViewDecorations::FromRequest. That makes three hand-written mappings between the request's flat fields and TViewDecorations, and they have to agree with each other and with TSearchRequest::Clear.

The cause is that the request has no decorations of its own, only a copy of their fields. I am moving those fields into a TViewDecorations member named Decorations on TSearchRequest. The other translation units (views loading and saving, tests) then address r.Decorations.Title and so on. Once that is done, ViewContents can hand over request.Decorations directly, and ApplyViewDecorations can take a const TViewDecorations&, matching the header declaration.

For Prepare, I could keep the field-by-field copy and just prefix it with Decorations. I'd rather start from m_state.Request and call Clear(), because Clear is already the rule for what a request keeps. Its test says Notes, BlownAwayNames and TitleVisible survive while Title is emptied. Copying and then clearing means Prepare and Clear cannot drift apart. The catch is that the outcome now depends entirely on Clear. I still need to confirm that it keeps ViewName and the text box's places and size, and that it empties the text box text as well as the title, since the old copy never carried either text. I'll write a comment saying the criteria and the two texts belong to the search.

In ApplyViewDecorations, assigning d = view wholesale would lose one behaviour: an empty TitleFont or TitleColour must leave the title's current font or colour alone. So I save the resolved font and colour first, falling back to d's when the view's text is empty. Then I assign and restore them. The on-screen update keeps testing view.TitleFont and view.TitleColour for emptiness, so an empty value still leaves the title's font and colour untouched. A misspelt colour still leaves the colour as it was: ColourFromName is tried first, then ReadIntegerText. The local names become titleFont and titleColour so they don't clash with the new string locals. One thing to check is whether TViewDecorations holds any field that the old mapping did not copy. If it does, the wholesale assignment would now overwrite it, and I need to know whether that is wanted.

ShowView passes m_viewRequest.Decorations. Whatever code creates the Home view for a new timeline should store the introduction box's rectangle from the timeline's decorations in the request, so reopening shows the box in the same place. That is probably a small change where the Home view is written, and it still needs a look.

The tests should pin down three things. A saved view brings back its title and text box through the nested fields. Clear keeps Notes, BlownAwayNames and TitleVisible but empties Title. A newly created Home view, loaded with TtlViews::LoadView, has a text box rectangle equal to the timeline's IntroBox().Rect(). A search started while a view is shown should keep its notes and places but not its texts.